The start-up tests each build their own temporary working directory and headless console, and keep their own helper that counts captured screens containing a message. This setup is duplicated across test fixtures. The start tests should use the project's shared headless test support so this scaffolding lives in one place.

Today StartTest creates a directory with mkdtemp, changes into it, and opens the headless console with an onWait hook that pushes the screen text into a screens vector. screensShowing counts how many of those screens contain a string. TearDown restores the previous directory and removes the temporary one. All of this probably duplicates what test_support::HeadlessTest and ScratchDir already provide. So I derive StartTest from HeadlessTest, call openConsole(Keep::Text) so the screen text is still kept at every wait, and hold a ScratchDir named "starttest", with dir taken from its path.

The counting helper that the base class offers is called shown, not screensShowing. Every caller in the steps, start-driver and sciepop tests has to switch to shown and keep the same expected counts. keys and onWait are still used by the sciepop tests. They probably come from the base class now, and I need to check that they behave as before. The assertions stay the same. A passing run with unchanged counts is the check that the refactor kept the behaviour.